Today an export writes each clip to its own file, in clip-list order, and nothing else. Users who cut several clips from a recording often want them as one continuous file instead, with a chapter marking where each clip starts so a player can jump between them. Please add a way to export the enabled clips, in their order, as a single file with one chapter per clip, titled from the clip's name. When loudness normalization is on, it should apply to the joined result as a whole. The usual progress, cancellation and error reporting should still apply.

The runner today has one path. exportClips walks the clip list, runs ffmpeg once per clip, and reports through clipEnded and a progress pulse keyed to one clip id. Nothing in it produces a combined output. Encoding everything in one ffmpeg call with a filter graph would mean rebuilding all the per-clip trimming, retiming and subtitle handling. I'll reuse the per-clip path instead. Each enabled clip is rendered to a segment in a fresh working folder, using segment settings kept in m_segmentSettings. Then the concat demuxer joins the segments by stream copy, with an FFMETADATA input carrying the chapters. When normalization is on, one loudness pass runs over the joined file. That keeps the loudness consistent across clips, where per-segment normalization would not, and it probably needs the sample rate, so I'll add probeSampleRate.

Chapter lengths should come from the segments actually written rather than the clip bounds, because retimed clips change duration. So probeSegmentDuration fills m_chapterDurations. The two pure builders are static so a test can cover them without ffmpeg. buildJoinedChapterMetadata treats a duration of zero or less as 1 ms, so a chapter never ends before it starts. Titles need escaping of "=", ";", "#", backslash and line feeds, control characters other than line feeds stripped, trailing backslashes dropped, and a "Chapter N" fallback when the title ends up empty. buildJoinedConcatList returns nullopt for a path containing a line break, since the list format can't express one.

Progress in the joined export belongs to every clip at once, so reportAll sends a single message to all of them, and joinFailed makes a failure after the working folder exists every clip's event. The documents ffmpeg reads are written whole through QSaveFile. The working folder is named joined_<ms>, stepping to the next millisecond if the name is taken. The test fixtures and helpers move into a shared support header so the joined tests can reuse them. Tests should cover title escaping, the duration floor, rejecting a line break in the list, chapter count and order in the output, skipping disabled clips, and cancelling partway through.